The label tests in the widget drawing suite overlap. One test checks that a word-wrapped label fits its height to its text. Another checks that a label knows when its text is cut. Both build the same kind of label, set insets and set the same long sentence. The "black text is drawn" check also scans pixels with a hand-written nested loop. I'd like each label behaviour checked once, in a shorter and clearer form, with no lost coverage: the empty-text inset height, single-line and wrapped fitting, and cut detection on both axes. This keeps the suite easier to read and maintain.

Right now `LabelsFitTheirHeightToWrappedText` makes a wrapping label with insets 3, 4, 3, 5. It checks that `FittedHeight(100)` is 9 with no text, that a wide width gives one line plus 9, and that width 80 gives at least three lines plus 9. `ALabelKnowsWhenItsTextIsCut` makes a second label with insets 2, 0, 2, 0. It checks that a label exactly `NaturalWidth()` wide is not cut and one pixel narrower is. It then switches on wrap, sets the same sentence and checks cut against the bottom. Last, it clears the text and expects no cut. The two tests share most of their setup and the sentence, so I will merge them into one test and put a short comment above it.

The order inside the merged test matters. I'll start with "Uninstall" and the 3, 4, 3, 5 insets and do the single-line width checks. Keeping the message "exactly its width, insets included" still makes sense, because the horizontal insets are still non-zero. Then I turn on word wrap and clear the text. At that point I check the insets-only height of 9 and that an empty label is not cut. The label still has the narrow width from the step before, so this also shows that empty text is never cut, even in a small box. After that I set the long sentence, check the one-line and three-line heights, and check the bottom cut at `FittedHeight(80)` and one pixel less. I'll drop the `EXPECT_GT(natural, 4)` guard. With the insets counted in, the `natural - 1` checks already need a real positive width, so the guard adds little.

For the drawing test, the loop keeps the darkest pixel over an 80 by 30 area with `PixelAt`. I'll replace it with `std::min_element` over `server.surface->Pixels()` for the first 240 × 30 entries. This needs `<algorithm>`. The range assumes the surface rows are 240 pixels wide and tightly packed. That is probably the test surface's width, but I need to confirm it in the test support code before I rely on it. If it holds, the scan covers the label's 80 columns and also the rest of those rows. The label is the only thing drawn there on a white background, so a zero can only come from its text. The `At(0, 0)` call stays, because it probably makes sure the frame has been drawn before the pixels are read. The `FadedColor` checks stay as they are.

The other changes that go with this one do the same kind of folding. The font-sharing checks move into the bold/underline test. The blending paths in `EveryBlendingPath` become a table of cases. The slide test for the switcher goes away, since the switch the screens use already covers the slide. So I'm not changing any behaviour here, only the test structure. The include is the only other edit this file needs.

The merged test must still pin down these things: the insets-only height for empty text, the exact one-line fitted height, the lower bound for three wrapped lines, width-based cut detection at exactly the natural width and one less, height-based cut detection at exactly the fitted height and one less, and no cut for empty text.